Backups and sends mishandle sidecar files that are kept as symbolic links. A linked sidecar is copied as a link, so it ends up pointing nowhere on another disk or from another folder. Its size is read from the link itself, not from the file it points to. A backup copy also counts as already present whenever a same-named file of equal size sits in the folder, even if its contents differ. A backup should carry the real rating bytes of a linked sidecar and treat a file as present only when it really is the same file.

Today isPresent judges a group already backed up when every file's name exists in the folder with the same regular-file size. That test has two faults. Two different files of equal size pass it. For a sidecar that is a symlink, FileOps::regularFileSize on the link path does not describe the bytes the user cares about. copyGroups hands the link path straight to FileTransfer::copyFile, and groupBytes sizes the link path the same way. So the progress totals, the presence check and the copy itself all work on the link rather than on what it points to.

I want one function that says which path holds a file's bytes. I'll call it bytesOf. It returns the file itself unless the file is a sidecar (per isSidecar) and also a symlink. In that case it returns the canonical target, but only if the target resolves and FileOps::isRegularFile accepts it. A dangling link or one to a non-regular file falls back to the original path, and the copy then fails or behaves as it does today. Non-sidecar links stay untouched, because only the rating sidecar is meant to travel as its content. copyGroups, groupBytes and isPresent all go through bytesOf. The transfer code's send helper probably calls Backup::bytesOf as well, so a move can copy the target's bytes and then unlink only the link. That means bytesOf has to be declared in the Backup header.

For presence I'm switching to FileMatch::sameFile, which counts same size and time as a match and falls back to comparing bytes when the times differ. Anything unreadable still fails the test. Tests should cover:
- a symlinked sidecar copied as a regular file with the target's contents;
- a dangling link treated as the link path;
- an equal-size file with different bytes and a different time no longer counting as present;
- groupBytes using the target's size.